The question "does this meter model read a second temperature, T2?" is answered in several places, under different names like threeReadings and twoTemperatures, each comparing the model's temperature count to 2. It should be answered once, from the model traits, so frames, records, the table, the chart and the panel cannot disagree.

Today ModelTraits only carries the `temperatures` count. The main form has a local threeReadings(int model) that looks the model up with FindModel and compares the count to 2. The simulator has its own threeReadings() over traits(). The panel's FormShow writes `model && model->temperatures == 2` inline as twoTemperatures. The logger decoding passes a bool also named threeReadings. The fact is one thing, but it has many spellings. I'll add a constexpr hasT2() member on ModelTraits, next to the data it reads. I'll also add a free ModelHasT2(int number) for callers that hold only a number. That second function returns false when FindModel finds nothing, as threeReadings(model) did.

A separate table of T2 models would drift from `temperatures`, so both helpers derive from it. The callers change with this. The local helpers go, and the panel and simulator use hasT2(). SetupChart uses ModelHasT2. The flags in DecodeLoggerSet, DecodeImageSet, btnOutputGraphClick and the fuzzer are renamed hasT2. btnOutputGraphClick still decides from the T2 unit cell, because a table read from a file names no model. Tests should pin down three things: ModelHasT2 is true exactly for the models with two temperatures, it is false for an unknown number, and the chart still gets 3 subsets or 2.